The folder-handling code in this file refers to the program's tables by bare numbers: 50 for the folder list, 9 for the contributors, 42 for the terminal configuration, 0 for the open-everything step, and the list of program-folder tables 41, 45, 46 and so on. The same numbers appear across the store code, and a reader has to look each one up to know which table is meant. A wrong digit would not stand out. The table numbers themselves and the behaviour must stay exactly as they are. Every table reference here should read by name.

The functions open_everything, add_folder, mudadir and trocasim all reach tables through WorkAreas::area, select, catalog_entry, ensure_terminal_row, abertura and sai_abre, and every call passes a plain integer. open_everything loops over twelve program-folder table numbers. It skips 45 when HELPTXT.DBF or HELPTXT.DBT is missing. A failed opening aborts unless the table is 45 or 66. At the end it calls sai_abre with 0 and checks that area 50 is still open. mudadir opens catalog entry 9 in the new folder. trocasim writes ROTADOANO into area 42 and reselects area 50. Nothing in the code says that 45 is the help texts, 66 the statuses or 9 the contributors.

The same numbers repeat in the reorganisation code, the catalogue builder and the field lists, so the cause is not local to this file. I want one shared set of named constants for the table numbers, in a table namespace. Each file includes that header and uses the names, and the integer values do not change. I am not turning them into an enum class. area, catalog_entry, abertura and the switch statements elsewhere all take int, and a scoped enum would need casts at every call with no gain. Named int constants keep every call site type-compatible while fixing the readability problem.

In open_everything I bring the namespace in with a using-directive just before the loop. That keeps the braced list of twelve names readable, and the help-text and status exceptions can read as HelpTexts and Statuses. I have to check the mapping entry by entry against the old list: 41 PrinterModels, 45 HelpTexts, 46 AssetCodes, 47 DependentCodes, 48 DebtCodes, 49 PaymentCodes, 51 Selic, 52 AssetDescriptions, 53 Payees, 54 CheckMessages, 58 Occupations, 66 Statuses. The program-table list in the reorganisation code gives the same pairing through its file names, for example HELPTXT with HelpTexts and STATUS with Statuses. Both skip conditions, the HELPTXT file check and the tolerated failures, must keep exactly the same members. The value 0 passed to sai_abre is the open-everything step, as the catalogue's first row notes, so it gets the OpenEverything name rather than staying a literal zero.

One risk is the using-directive pulling names into the whole rest of open_everything. A table name could clash with a local or a kx identifier such as Folder or Row. I need to confirm that nothing clashes once the header lands. Elsewhere in the function I write the qualified table:: form so the scope stays narrow.

The other files have to change in step. The program-table list in the reorganisation code, the catalogue's default_row_of, creation_notice, declaration_key and work_copy_key, and office_table all switch to the same names. Any other file that still uses bare table numbers probably needs the same treatment later. The header comment in the field-list file still cites 43, 42, 56 and 57 by number; that is harmless.

Behaviour should not move at all, so the existing tests for opening, adding a folder and switching folders are the real check. A small test should pin each named constant to its integer value: FolderList 50, Contributors 9, Configuration 42, OpenEverything 0, HelpTexts 45, Statuses 66. Then a mistyped constant fails loudly instead of silently opening the wrong table.